The engine server's rebuild checks whether a table of the target name already exists before it sends any statement. It must refuse to rename over an existing table, replace a copy left by an earlier rebuild while the table still has its description, and refuse once that description is gone. Today this is tested only for the first server kind. The second kind uses a different system-catalogue query, so a mistake there would go unnoticed. Both server kinds should meet the same expectations: the same error message, the same order of statements, and the same handling of leftover copies.

The test TheCopysNameIsCheckedBeforeAnyStatement builds a SchemaDb of kind 1 and answers the sysobjects existence query for CLIENT and PATIENT_TMP. It then checks three things. Renaming PATIENT to CLIENT fails with the "already exists" message, and the existence check is the last statement sent. A leftover PATIENT_TMP leads to "drop table PATIENT_TMP". After the METATABLE row is deleted, the save throws, and only the existence check and "select * from METATABLE" have gone out. Nothing exercises kind 2, whose existence check is a different query.

I would rather run the same scenario over both kinds than copy the test. The steps and the expected message are the same for both. Only the existence statement differs. So I'll loop over kinds 1 and 2, build the query text per kind, and add SCOPED_TRACE(int(kind)) so a failure reports which kind broke. The error text stays one literal; I only rewrap it to fit the deeper indentation.

The tricky part is the kind 2 statement. It is "select OBJECT_ID as id from USER_OBJECTS where OBJECT_NAME = UPPER('%1')", then "\r\n", then 43 spaces, then "and OBJECT_TYPE = UPPER('TABLE')". The canned answers probably match on exact statement text, so the line break and padding must be exactly what the server sends. If they are off, the answer never applies and the test fails for the wrong reason. I'll build it as the first line plus QString(43, ' ') plus the second line, so the padding can be seen and counted.

Two assertions treat that text differently. statements.last() holds the whole statement, so I compare it with the full exists.arg("CLIENT"). firstLines keeps only the first line of each statement, so the final expectation has to use exists.arg("PATIENT_TMP").section("\r\n", 0, 0). For kind 1 the query has no line break, so section returns the whole string and the old expectation still holds.

The test should pin down these points for both kinds. The existence check is the last statement before the rename is refused. A leftover copy is dropped while the description remains. Once the description is gone, only the existence check and the METATABLE read are sent before the throw. If kind 2 turns out to send other statements first, the server code needs a look rather than a looser test.